When the command-line tool writes channels with a backup requested, nothing stops the download if the backup of the radio's current channels can't be kept. The write should stop before any channel is changed, leaving the radio's channels as they were and the radio back at its menu.

Today downloadDialogue calls up the radio's listing with callUpListing and then goes straight into the edit question and the channel writes. The CLI session now sets a listing check on the exchange when a backup path is given (keepBackup). It needs a point where the listing the radio just sent, read through listingIn on waiter_.reply(), can be judged. If the check refuses, the dialogue must stop there. The clean way out is to answer the way an upload does: send "N" so the radio keeps its channels, wait for the menu with menuWait, then send kCarriageReturn. Simply closing the link would leave the radio mid-dialogue.

An unset listingCheck_ must leave the path unchanged. The refusal returns std::nullopt rather than a failure. The session probably reports the refusal through its own backupRefusal_. Any communication error on the way out is still TransferFailure::Communication. A test should check that a refused listing sends no channels and that the radio ends back at its menu.